The simulator cannot be made to report an arbitrary model word. That leaves the display's handling of odd words untested by hand: a word of 0, a class it does not know, and the three-phase family reporting a code on protocol types 0 and 1. I want a `--model-word` option that takes a 16-bit value, in hex or decimal. It should refuse values outside 0..0xFFFF, including negative ones. The simulator should report the word wherever the program reads it, for every family and protocol type, and the simulated inverter should keep producing power as before.

The options parser already takes `--model-code` and refuses 0x10000, and the config carries `modelCode`. Nothing lets me set the model word the simulator reports independently of that code. The program reads the word in two places. For the single-phase family with protocol types 0 and 1 it reads index 44. For every other case it reads the 40001/40002 pair, where the high word of 40001 counts as part of a 32-bit value. The display code is gaining saturation for words out of range, and the three-phase family is being treated as reporting a model code on every type. I need a simulator that can put such words on the wire.

I will add a `modelWord` field to the config. It defaults to -1, meaning no override, and the simulator reports whatever it reports today. The parser will accept `--model-word` in hex or decimal and refuse anything above 0xFFFF and any negative input. A literal -1 must therefore be refused, even though it equals the sentinel. This should be a separate override rather than a reuse of `--model-code`. The code probably decides which class the simulator models and what power it produces, and a word of 0 must not turn the inverter into one rated at 0 W. The override should therefore touch only the registers the program reads, not the production model.

The test should pin down the following. The default is -1, 0 and 0x4123 parse as given, and 0x10000 and -1 join the refusal list. For both families and types 0 through 2, with a word of 0, the simulator reads 0 at register 44 for single-phase types 0 and 1. Otherwise it reads 0 at both 40001 and 40002. After advancing the virtual clock by 60,000 ms, `Live().pac` must still be positive, showing that the word does not change the power.